Tests that need the card's fonts depend on third-party font files in a shared folder beside the project. When those files are missing, the tests quietly skip with a vague message. Tests that only exercise shape handling should not need those fonts at all. When a test does skip, it should name the exact path it looked for, so the setup can be fixed.

Today the test helper SharedFile builds CARDPREP_SHARED_DIR plus the name. It returns the canonical path when the file exists and an empty string when it does not. So a caller that skips has no path to report, only "no shared fonts". LinkFonts symlinks shared fonts into _FONT, and it depends on those same files. I'll split the path building into SharedPath, normalised with lexically_normal, which returns where the file would be whether or not it exists. SharedFile keeps its behaviour but calls SharedPath. The 16-dot loading test can then skip with the exact missing path, and it should check both the zenkaku and hankaku files, not just one.

LinkFonts goes away along with its declaration. The shape-warning test writes a crafted 24-dot double-byte FONTX and a synthetic 8×16 hankaku file instead, so it runs everywhere. End-to-end tests get their fonts elsewhere, built from Unifont by cardprep-font. Any remaining callers of LinkFonts probably still need checking. The crafted test should pin down that glyphs inked in the file still come back blank for three-byte rows.